The program's shared Session object has grown into one flat bag of fields. Main-loop registers, shell record, configuration source, link flags and settings all sit side by side, so every routine receives the whole Session even when it touches one corner. Several flags (PortOpened, SuperiorOptionsConfirmed, CloseBlocked) are int16_t sentinels compared against 0 or 255. The state should be split into named parts that routines can take on their own, and those yes/no flags should read as plain booleans. The GUI tests that reach into the session need to keep compiling and checking the same behaviour against the new layout.

Today Session holds everything directly. There are the main-loop registers such as MainState, SectionCommand, CommandOption, ToolbarButtonIndex, DispatchCode, SuperiorOptionsConfirmed and the ShellRecord Shell. There are the configuration source and file name, the link and error fields PortOpened, CloseBlocked, LinkStatus, LastErrorNumber and QuietErrors, and the program folder and settings. It already has some sub-objects, s.link and s.config, so the shape half exists. But a helper like BoxTitle or NextState still takes the whole Session to read one register. That makes every routine's dependencies invisible and pulls the whole Session into code that needs only one part.

I'm moving the fields into the parts they belong to. The main-loop registers and Shell go into a MainRegisters held as s.main. ConfigSource and ConfigFileName go into the existing ConfigState. PortOpened, CloseBlocked and LinkStatus move into LinkState. The settings become a ProgramSettings part as well. Helpers then narrow their parameters. NextState and PrevState take s.main, SettingsCaption takes s.settings, BoxTitle takes MainRegisters, and Entry takes ConfigState. The alternative the code suggests, leaving the flat struct and adding accessor functions, would keep the coupling and just hide it. Moving the data is what lets a signature say what it touches.

While the flags move, I'm turning the sentinel ones into bool. PortOpened was set to 0 and compared to 0, and SuperiorOptionsConfirmed was compared to 255. The 255 is the risky edge. Anything that tested for exactly 255 must become a plain truth test. Any code that stored another non-zero value and relied on it not counting as confirmed probably needs a look before I collapse it. The ConfigSource enum is moving out of this header too, so its new home must be included wherever the tests and the shell compare against ConfigSource::File, Panel or None.

LinkResult and Finish sit next to OpResult, built on LinkState alone. Link operations can record their status and return it without reaching through Session. Every caller of the old flat names has to move to the new paths. That covers the state machine's State0Reset, State1Home, State2FileCommand and State3ConfigView, plus the file operations module that used s.Shell.ApplicationTitle. Other modules that read these fields probably need the same treatment, and the compiler will list them once the fields are gone.

In this test file the changes are mechanical but should keep the checks' meaning. p.session().ConfigSource becomes p.session().config.ConfigSource. PortOpened and LinkStatus come from link. Shell.ActiveSection comes from main. The SuperiorOptionsConfirmed comparisons become boolean checks, QVERIFY(!...) where it was 0 and a truthy test in the RunUntil condition where it waited for 255. Assigning main.Shell.ActiveSection = 0 before clicking "opsup" still resets the section so the third pass can prove the section opens again without a box.

The tests should still pin down the same behaviour. Opening a file set gives the File source and opening from the panel gives the Panel source. Declining the superior-options warning leaves the flag false and the "opsup" button enabled. Accepting sets it and lands on section 5, and a third click asks nothing. An abort returns to None with the port closed, and an aborted receive leaves LinkStatus at 0.